The strip chart source does not match the project's formatting style, and neither do some of its test helpers. Several switch cases keep the case label and its return statement on one line. Trailing comments sit two spaces after the code instead of one. A continuation line in a debug stream is indented out of step with the line it continues. A test helper's constructor uses trailing commas in its initializer list rather than leading ones. These files should come out the way the formatter produces them, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `pen_style` maps each `StripChart` line style (dash, dot, dash_dot, dash_dot_dot, and a default) to a Qt pen style, and each case label shares a line with its `return`. Trailing comments are separated from the code by two spaces. I find them on the zero-snapping line in `axis_number`, on the column estimate in `live_paint_gap_ms`, and on the "lone value" line in `draw`. In `print`, the debug message that reports a printer failure has its `<< printer.outputFileName()` continuation indented two columns deeper than the `<<` above it. The formatter wants each case body on its own line and a single space before a trailing comment. It also wants stream continuations lined up under the first `<<`.

I am applying the formatter's output exactly rather than hand-picking the edits I like. Keeping the one-line cases by relaxing the configuration is possible, but then this file would differ from the rest of the tree and the check would keep flagging it. The test helper `modbus_client_log` gets the same treatment. Its constructor initializers move to leading-comma style, with the comma in front of `reads_` on a new line. This probably reflects the configured break style for constructor initializers. Other files may need the same pass, and I should run the formatter across the tree so the check goes fully clean rather than only clean here.

Nothing semantic moves. The switch still returns `Qt::SolidLine` by default. `axis_number` still zeroes values smaller than the step times 1e-9. The paint-gap clamp and the line-drawing conditions are unchanged. No new test is needed. The existing strip chart and modbus client tests should pass untouched, and the formatting check itself is what should now pin the layout.